The scenario compiler decides a vehicle's class from hand-written lists of type-code ranges: turreted tank, turreted or turretless armoured car, halftrack, casemate, SP artillery, plus a separate list for open-topped vehicles. The rules code keeps its own copy of the class ranges. Nothing keeps these copies in step with the game's vehicle type table. If someone adds a vehicle or fixes a classification there, the compiler can quietly give it the wrong turret, armour or open-top handling. Vehicle class and open-top status should come from the game's own type table, so the compiler and the rules always agree.

Right now this file has a small `Span` struct and an `In` helper that walks an initializer list of inclusive first/last pairs. Each class predicate, from `Is_Turreted_Tank` to `Is_Sp_Artillery`, passes its own literal ranges to `In`, for example 5000–5025, 6000–6024 and so on for turreted tanks. `Vehicle_Is_Open_Topped` has a seventh literal list of ranges. The rules side has matching `constexpr TypeRange` arrays. Every one of these tables is a copy of facts that already live in the game's vehicle data, and the copies can drift apart. A single off-by-one in a boundary changes whether a vehicle gets a turret, its armour treatment or its open-top handling.

I will use the gunnery table instead. `Vehicle_Gunnery(type)` returns a row that carries a `mount` value and a `flags` field. A small `Mount_Is` helper returns true only when a row exists and its mount equals the one asked for. Each class predicate becomes a one-line call to `Mount_Is`, so their names stay the same. Open-top comes from testing `vehicle_flags::OPEN` on the same row. I am keeping the existing predicate names because callers such as `Vehicle_Has_Turret` and the movement-kind logic build on them. I am not turning the old ranges into generated constants, because that would still be a second copy. The rules side is making the same move with its own `Row_Of` and `Mount_Is`, and the vehicle data struct becomes an alias of the counter table's row. Both sides will then read the same source.

The main edge case is a type code with no gunnery row. It now answers false for every class and for open-top, which matches the old behaviour for codes outside all ranges. It only matters if the table misses a code the ranges used to cover, so the coverage of the table needs a check. Open-top used to be an independent list that overlapped the classes only partly, for example 5033–5035 among the casemates. The OPEN flag has to reproduce exactly those memberships.

A test should go through every type code the old range lists covered. For each code it should check that exactly one mount predicate is true and that it matches the old class. It should also check that `Vehicle_Is_Open_Topped` agrees with the old open-top ranges. Finally, it should check that a code with no row returns false everywhere, with no crash on the null row.